In the desktop's volume mixer, the game's sound shows up under a generic Qt name such as "QtPulseAudio:<pid>", not as the game named in the player's language. Players should find it under the game's own name so they can adjust or mute it. Where no sound server answers, a clear reason for the silence should still be logged.

Today WavePlayer builds a fresh QAudioSink for every play from samples held in memory. Qt 6.4 names every PulseAudio client "QtPulseAudio:<pid>" and gives no way to change that, so the mixer shows the game under that label. nameTheStreams tries to fix this through a libpulse property override. It takes the name from the application display name, or from the application name where the application is not a QGuiApplication, which is not the translated title the main window shows. I want the game to hold its own connection to the sound server, through the m_mixer object, and play each sound as a stream named gameName(), the same translated title the main window uses. When m_mixer->ready() is false, the QAudioSink path stays in place, because it is what reports "no device" or "refused".

The header comment needs rewriting to describe both paths. I am adding m_onServer so the other methods know which path is playing. sounding() has no sink to ask on the server path, so it relies on the elapsed-time clock alone. setVolume must call applyVolume on either path, and stop and applyVolume probably need checking for the server case too. If the server refuses a stream, the player should warn once and return false. Tests should pin down the stream name, that sounding() clears after the clip's duration, and that volume changes reach a server stream.